A form post from a page that is not yet in front, still waiting for its fields, blocks everything queued after it, including commands of the page being shown. It should hold nothing back until its page comes in front. Commands released when their page comes in front should also carry the owner's number for that page.

Today `Next` walks the queue only while `it->ready` is true, so it stops at the first unready item before checking `held`. A held post whose fields have not come yet therefore stops everything behind it, even though a held item is meant to be skipped. The fix is to test `held` first and `continue`, and to stop only at an unready item that is not held. Marking held posts as ready would be wrong, because once their page is in front they must still wait for their fields at their place. `Release` currently clears `held` on every item of the page. I will have it touch only items that are actually held, and stamp each one with the `showing` number the page got when it came in front, so the owner knows which showing the command belongs to. The page key also changes from `std::uintptr_t` to `std::uint64_t` in `DropOf` and `Release`.

The header and the test helpers change to match. Callers of `Release` must now pass a number, and they probably live in the browser window code, which still needs a look. The tests should pin down three things. A released command leaves with the number it was given. A held post without its fields lets commands of the shown page pass. After `Release`, that post waits in place until `Fill`, and then leaves with its body.